The byte counter's limit on text held with no place to cut is fixed. It cannot be lowered for tests, and the refusal may drift from what the sentence stream does with the same text. The counter should give up at a limit that can be set, using the stream's limit and wording, so both refuse the same input in the same way.

Today ByteCounter::Feed appends bytes to held_. Past heldBeforeLooking_ it tries CutHeld, and once held_ exceeds a file-local kHeldLimit it throws its own Failure with a hand-written message. CutHeld relies on a private member NoneStraddles, and the lone-break rule sits in a local After helper. The stream probably has its own copies of all three, so the logic and the wording can drift apart. Testing needs megabytes of input, because the 4 MiB limit cannot be changed.

I'll move the straddle check, the lone-break rule and the limit into shared detail code, templated on the unit type. Both sides then run the same logic, and one check throws the same message. The counter gets heldLimit_, set by LimitHeld and defaulting to detail::kHeldLimit, where 0 means no limit. The private NoneStraddles member goes away. The test should feed "e." pieces under small limits to both the counter and a stream, and check that the refusal texts are equal. It should also check that the limit appears in the message exactly when more than the limit was fed. This assumes the stream, which looks again only once its text has doubled, has also given up by then.